A workbook whose worksheet part has a few damaged bytes inside its packed data should be refused at once as damaged, with the usual message "文件已损坏或无法读取：" followed by the path. It should not sit waiting on the broken stream until the reader's time limit runs out. Users who open a slightly corrupted .xlsx expect either a correct read or a prompt, clear refusal. A test should pin this down by flipping single bytes across the packed worksheet of a sound workbook.

The spreadsheet reader already refuses damaged parts with "文件已损坏或无法读取：" plus the path, and damagedParts covers whole parts that are broken. What goes untested is a worksheet stream that is mostly sound but has one corrupted byte somewhere in its compressed data. In that case the unpacking can probably keep going, or stall waiting for more input, instead of stopping at the first error. Then the open is cut off only by the time limit, which r.limits().seconds reports as 20. A bad byte should end the read at the first unpacking error and report the file as damaged.

For the test I want to exercise the real packed bytes rather than a handcrafted archive. I take data/other.xlsx and find "xl/worksheets/sheet1.xml". The first match is the local header's name, because the local header comes before the central directory. The header starts 30 bytes earlier. From it I read the compressed size at offset 18 and the extra-field length at offset 28, both little-endian, and compute where the data begins. The test requires the packed size to be over 100 bytes and the data to end before the file does.

I then XOR every fifth byte of that range with 0x5A, write the result to a temporary file, and open it. The outcome can go either way, because some flips still inflate or are not caught. So a successful open is allowed, but every failure must carry exactly the damaged message, and the failure message includes the offset. More than 100 refusals confirms the corruption really reaches the reader. Checking the time limit guards against the test quietly relying on a longer one.